In the glaze edit view, when a graph pane is showing a chart, the pane's "..." (enlarge) action should open the full graph window on the template that pane is currently drawing, not some other view. Users expect enlarging a chart to show that same chart larger, so the offered template must carry through.

In the test, the analysis pane already steps through the offered graph templates; by this point it is on "Unity formula (bar)". EnlargePane(kGedEnlargeAnalysis) is the pane's "..." action. I need it to ask the installed CGlazeViews to open a graph view, passing a CGlazeGraphRequest whose graphTemplate is the pane's current GraphTemplate(kGraphPaneAnalysis). The enlarge path probably still needs a look to confirm it builds that request and calls OpenGlazeGraphView when the pane holds a chart. It should not fall back to a generic table or editor enlarge. Routing through the CGlazeViews hooks keeps the edit view unaware of the concrete graph window, and it lets the test swap in a recorder.

For the test, I install a recorder that derives from CGlazeViews, with AsEditView and AsAnalysisView returning null, and have it collect requests. I restore the previously installed views right after the call so later checks are not affected. The test should pin down two things: exactly one request is made, and its template pointer is the same template the pane is drawing.